The detail panel and the formation table can disagree about a unit. Rows are built from label text and list cells, and the equipped weapon lives both in the unit record and in the weapon table. After the panel is cleared, the previous unit stays behind: the shield and modification lists still act on it, the deploy and update buttons can still use it, and its picture remains on screen. Deploying or updating should take the displayed unit whole, with its shield, modification and weapon choices, and use the same figures a rebuilt row gets. A cleared panel should hold no unit.

Today MsInfoPanel keeps the unit on display in curMsData_, but much of the truth lives elsewhere. ShowMsData computes HP, armour and move as text and writes them to labels. It also keeps moveNumber_ aside, and Figures() reads everything back from the labels. The equipped weapon is written twice, once to curMsData_.Weapon[].Equipped and once to the table's equipped column. EquippedRow and EquippedColumn then read the table, not the record. frmMain::AddToFormation takes the number, name and weight from the list's current row, the figures from Figures(), and the shield, modification and equipped row from the panel. The formation row therefore mixes two sources, and the row rebuilt from storage computes its cells separately again. It formats away with num::Whole while the panel does not, so the two may not agree.

ClearMsData empties the labels and the table, but it leaves curMsData_ and both combo boxes as they were. A shield or modification change after a clear still recalculates the old unit, redraws it, and writes its figures back into the labels. The picture is never cleared either, because the clear emits nothing. I want the record to be the only truth. One shared FiguresOf(record) should produce hp, armor, away, preemptive and moveNumber, and the panel and the formation rows should both use it. On the row side, a UnitRow built from the record and its choices replaces Figures(), and deploy and update go through it. I drop the list-cell path and moveNumber_.

For weapons, EquipRow(record, row) sets the flags, and ShowWeapons pushes the record's weapons into the table with updates suspended. The table then only shows what the record holds. EquippedRow becomes EquippedRowOf(curMsData_), and EquippedColumn reads the record. ShowFormationUnit and ChooseWeapon both need this. ChooseWeapon now checks the record's Equipped and Option fields instead of table text, and it also refuses when no unit is shown.

The picture currently depends on a pictureNeeded signal that frmMain answers by reading the panel back. I could keep the signal. But ChooseWeapon sits inside a try/catch that turns an exception into a message box and the end of the program, and an exception thrown through a Qt slot is a poor way to report failure. I prefer an injected callback that returns a Status. ChooseWeapon can stop after a failed draw, and OnWeaponDoubleClicked shows the message and ends the program without any catch. frmMain installs a callback that always reports Ok, so a picture that cannot be shown is cleared rather than reported. The try/catch in AddToFormation goes as well. Load keeps its catch, since main calls it outside any connection. I also connect the double-click to GridView::leftDoubleClicked, probably so that only a left double-click chooses a weapon; that signal's behaviour still needs a check.

Now ClearMsData resets curMsData_, disables both lists and refreshes the picture with the empty record. BuildControls starts the lists disabled too. That means ShowFormationUnit must enable cmbReconstruct_ before it selects the stored modification. Otherwise OnReconstructChanged, which returns when the list is disabled, would skip the list handling that should run exactly once. Deploy and update return early when CurMsData has an empty MsName.

Tests should pin down the following. A cleared panel makes deploy and update do nothing, and shield changes do nothing. A row built by UnitRow equals the row RebuiltRow gives for the same shield, modification and weapon. Choosing a weapon leaves exactly one equipped row, and that row appears in both the record and the table. Weapon A, an already-equipped row and a non-option row cannot be chosen. A failing picture refresh during a weapon choice ends the program after its message.